The quorda command-line tool cannot work with layer files (.qvl). Running `quorda info` on one goes through the plain image query and tells nothing useful about its version, depth or layers. There is also no way to build a layer file from ordinary pictures, or to flatten one back into a viewable image. I want `info` to describe layer files, plus a `pack` and a `compose` command. That lets layer files be made, inspected and checked from scripts and tests without a GUI.

Right now Run dispatches only "info" and "thumbnail". Info hands its single argument straight to imagelib::QueryFileInfo and prints width, height, bits per pixel and the format code. A layer file is not a picture in that sense, so the query either fails or reports something meaningless. The layer format also needs a good deal of its own code: reading and writing the stack, colour reduction for 8-bit depth, and alpha-to-mask conversion. That code has nothing in common with the existing thumbnail and info paths.

I am keeping all layer work in a separate LayerCommands unit and touching Commands only for routing. Info checks IsLayerFile first and defers to LayerInfo, and only then falls back to the plain query. Run gains "pack" and "compose" branches that pass the remaining arguments and err. Neither command gets `out`, because they write files rather than print. The usage text has to document the new syntax. Pack takes OUT.qvl, an optional --depth 8 or 24, an optional --flat for the flat pixel form, and then the pictures. The first picture becomes the bottom layer, and each later one is masked by its alpha, where alpha >= 128 covers. Compose writes a 24-bit PNG. The header comment for Commands points to LayerCommands.h.

Tests should pin down a few things. Info on an ordinary image must still give the old output. Info on a .qvl must report its version, depth and layers. Pack followed by compose must round-trip at both depths. A pixel with alpha 127 must not cover and one with 128 must. A later layer that is smaller than the first must leave the uncovered area showing through. Unknown or bad arguments must yield the usage exit code.